Several tests build a return that carries an earlier signature with made-up digest and signature values, to see how a reader treats the signature's reference before any value is checked. Those returns carry an empty certificate, so a verifier finds no key and stops there, never reaching the references the tests are about. A test can then pass or fail for the wrong reason. By default, the made-up returns should carry the signer's real certificate so a verifier gets as far as the references. Tests that have xmlsec1 sign a template should still give it the empty certificate slot it fills.

Today `signed_return` builds a return with one reference whose URI and transforms the caller chooses. By default its KeyInfo is `<X509Data><X509Certificate/></X509Data>`, an empty slot. That suits the tests that run the text through `xmlsec1 --sign` as a template, because the signer fills the slot. But other callers use the string as it is, with invented values. For them, the empty certificate means a verifier has no key to work from and gives up before it looks at any reference. So a test that means to check how a reference is handled may only be showing that no key was found.

I want the default to be the certificate a verifier would really find: the signer's certificate as base64 DER inside X509Data. I already have the PEM through `SignerCertificate::pem()`, and `read` gives me its text. The base64 body sits between the first line, the BEGIN header, and the "-----END" marker. So I take everything after the first newline and before that marker, and drop every '\n' and '\r' so the result is one unbroken run. Dropping '\r' as well covers a PEM written with CRLF line endings. The newline just before END falls inside the slice and is dropped too. I put this in a small helper, `carried_certificate`, so the PEM handling lives in one place with its own comment.

For the default I use an empty `key_info` as a sentinel, and the body replaces it with the carried certificate. I take the parameter by value so the body can reassign it. A default expression that calls the helper would also work. The sentinel keeps the signature line short and makes the substitution easy to read. The cost is that a caller cannot ask for a truly empty KeyInfo, and no test appears to want one.

The two tests that sign with xmlsec1 now have to pass the empty slot themselves: the one naming `file:///etc/hostname` and the one over `#d1` with the exclusive c14n transform. Handing xmlsec1 a filled certificate where it expects a template slot would probably change what it writes, and I don't want these tests to depend on that. The function's comment needs to say which KeyInfo goes with which use. Any other callers of `signed_return` still need a look, to make sure each one gets the KeyInfo its use calls for.

What the tests should pin down is where the refusal comes from. A made-up return whose reference points outside the document should be refused because of that reference, not because no key was found. The signed `#d1` case should still verify and be kept. The existing assertions in those tests should now hold for the intended reason, with no change to their expectations.